The cavitation code implements the non-positive pressure guard and the polytropic pressure integral in several places, each slightly different. The copies should be merged into one guard and one integral, shared by all cavitation models, so that behaviour stays consistent and fixes are made only once.

Right now the guard is written twice, as Guard in one source and GuardPressure in another. Both set a pressure at or below 0 to 0, call stepdn_ and return the pressure. The integral of p'^(-1/gamma) is also written more than once. PressureIntegral and GammaOfP take it from f->pref, and Integrand in the isentropic-temperature code writes it out inline from f->p0eos, falling back to the log case when gamma is 1. I will declare one guard and one integral in this shared header. The integral takes the base pressure as an argument, because fixing it at pref would not cover the p0eos caller.

Every call site then moves to the shared functions, and the local copies go away. The pref callers pass f->pref. Integrand passes f->p0eos and keeps reading f->rgamma for its prefactor. The guard has to keep its side effect on the caller's variable. A test should check that p ≤ 0 is set to 0 and requests a step reduction, and that the integral gives ln(p/base) when gamma is 1 and (p^k − base^k)/k otherwise, with k = 1 − rgamma.